The About wizard and the CPU info panel load their companion DLLs by bare name, so Windows may pick up a copy from the current folder or from somewhere on the path instead of the one installed beside the program. They should always load the DLL from the program's own folder, and that DLL's own dependencies should be found there too. A name that already includes a folder should be used exactly as given. The library should also be released on every exit path.

Today `_about::Execute` and `LaunchCpuInfo` both call `LoadLibraryA` with a bare DLL name. That uses the default search order, which includes the current directory and PATH, so what gets loaded depends on where the program happens to be started from. Each function also calls `FreeLibrary` by hand on both the success path and the "function not thunked" path. I want one shared loader that both callers use. It should build the full path from the program's folder, unless the name already contains a backslash, slash or colon, in which case it is used as given. It should load with `LoadLibraryExA` and `LOAD_WITH_ALTERED_SEARCH_PATH` so the DLL's own imports also resolve beside it. It should return a `ModuleHandle` from Handle.h, which probably frees the module when it goes out of scope, so the manual `FreeLibrary` calls can go.

Building that path needs `ProgramFolder`, and there are two copies of it: one in an anonymous namespace next to `SharedKeyName`, and one as a private member of `TPULSE`. I'll move a single `ProgramPath`/`ProgramFolder` pair into the system module, have `CommandLineArguments` reuse `ProgramPath`, and delete both copies. The two copies are not identical. The `TPULSE` member returns an empty folder when the module path fills the buffer, while the kept version truncates at `MAX_PATH`. Its callers need a look to be sure that difference doesn't matter to them.

Edge cases. If `ProgramFolder` comes back empty, the path is just the bare name again, and that flag with a relative path is not well defined, so this deserves a check. `lastError_` is read right after the handle is built, so I should confirm that `ModuleHandle`'s constructor doesn't reset the thread's last error. Tests should cover three things: a bare name resolves under the program's folder, names containing "\", "/" or ":" are passed through unchanged, and a missing DLL yields an empty handle and produces the existing notice text.